The profiler tests pack several conditions into one boolean check, for example that the render and think sections got indices 0 and 1, or that the last window time is 10000 and the call count is 100. When one of these fails, the output only says the combined expression was false. It does not say which condition failed or what value turned up. The same habit runs through the archive, container and resource tests. Each condition should get its own check, so that a failure names the exact value and the actual number.

In these profiler tests, conditions are joined with && inside one EXPECT_TRUE or ASSERT_TRUE. The checks cover the report lines' row numbers, an overBudget flag, the last window time, lastCalls, lastPeak, the refused-section index and the section count against kMaxSections, and windowPeak and windowPeakPercent. On failure gtest prints the source text of the expression and "false". Say the 100-frame window closed early, or lastPeak came out as 199. The reader then has to work out by hand which part failed, and by how much. The test logic is fine. Only the diagnostics are poor.

The fix is to split each combined check into one assertion per fact. Equalities become EXPECT_EQ or ASSERT_EQ with the actual value first and the expected value second, and negated flags become EXPECT_FALSE. Plain boolean flags like overBudget stay EXPECT_TRUE or EXPECT_FALSE, since there is no value to compare. I could add a streamed message to each compound check instead. But that repeats the values by hand, and it still stops at the first failing term, whereas separate EXPECT_ macros report every mismatch in one run. The windowPeakPercent comparison with 0.0f is meant to be exact, because the test says a zero-length frame must give no infinite percentage. So EXPECT_EQ suits it better than EXPECT_FLOAT_EQ.

Keeping the fatal-versus-nonfatal choice matters. The section-index check was an ASSERT, and the later code indexes with render and think. So both halves stay ASSERT_EQ, and a wrong index still stops the test before it reads bad data. The other compound checks were EXPECT and stay EXPECT. That way one wrong row number does not hide a wrong overBudget flag. Types need a look. lastCalls is compared with 100u, which keeps the comparison unsigned. GetSectionCount is compared with kMaxSections, and the types should line up so EXPECT_EQ raises no sign-compare warning. Splitting must not reorder anything with side effects. These calls are getters or plain field reads, so evaluating them separately is probably harmless.

The same pattern appears in the archive, container and resource tests, and they should be converted the same way. Where a pointer or count guards a later dereference, the split puts a fatal assertion first. Examples are the Cast result before its fields, the mesh count before indexing, and the array count before At(200). C-string comparisons written with strcmp become EXPECT_STREQ or ASSERT_STREQ. Streamed context such as patch.what goes on each new assertion, while a message about one term, such as "present keys are not added again", stays with that term.

No behaviour in the profiler changes, so no new test is needed. What the tests pin down stays the same. The first window reports zero averages and a 30% peak, with rows 3 and 4. The closed window records 10000 and 100 calls. lastPeak is 200 and the line is flagged over budget. A refused section returns -1 and leaves the count at the limit. A zero-length frame records a peak of 40 with 0% rather than infinity. All existing tests should still pass.